In the order detail dialog, text typed into a field that cannot read it, such as a bad date in the programming date, is silently thrown away and the old value comes back. The person gets no warning and may not notice.

Such text should be refused with a warning that names the field by the caption the person sees. The typed text should stay in the editor to be corrected, and the order should stay in edit. A save that meets the bad text should stop rather than write the old value.

The dialog should also size itself to show all its controls and pages.

Today `OrderDetailView::writeEditor` parses text itself. Only DATA_PROGRAMACAO is handled, with `dateFromText`. An invalid date just calls `refreshField` and returns, which overwrites what was typed. Every other field's text goes raw into `setFieldValue`.

I want the dataset to own parsing through a new `setFieldText` that takes a caption for the error message. The view base class gets `writeFieldText` to wrap it in `run` so the warning shows, and `captionOf` to find the label whose buddy is the editor and strip its `&`. Parsing per view would just repeat the date special case for every typed field.

The hard part is the pending edit. `writePendingEdit` triggers the write by clearing focus, so the refusal happens inside a focus-out and nothing returns from it. I'll set a `pendingEditRefused_` flag in `writeFieldText` while `writingPendingEdit_` is set. Then `writePendingEdit` throws `module::Refusal` so the save or close question stops quietly, since the warning is already shown. `writeEditor` should return false on refusal so the exit check is skipped.

Separately, I'll add `fixSizeToLayout`, run on every show and again in `OrderDetailView` after it renders, so the dialog is fixed at its layout's size.

A test should type bad text into the date field and pin down four things: the warning names the caption, the text is kept in the editor, the order is still editing, and a save leaves the stored value untouched.